The test driver starts programs and reads window text through the ANSI Windows functions. Those functions follow the prefix's code page. The tests state their expected strings and command lines in GBK, so on a prefix that uses another code page, Chinese command lines, folders and window texts get garbled and the tests fail. The driver should read and write GBK whatever the system code page is.

Today `ChildProcess::start` passes its GBK command line and folder straight to CreateProcessA. `window_text` reads a window's text with SendMessageA WM_GETTEXT. Both rely on the ANSI code page matching GBK, and a test prefix does not promise that. I don't want to change the prefix or every test. Instead I'll keep the driver's GBK interface and cross into Windows in UTF-16 myself, naming code page 936 explicitly. For that I'm declaring `wide_of` and `gbk_of` in this header. `start` will convert the command line and the optional folder, then call CreateProcessW. It keeps a writable wide copy, because CreateProcessW may write into its command line.

For reading, I'll add `window_wide_text`, which uses WM_GETTEXT via SendMessageW because that reaches controls in other processes. `window_text` then converts that result to GBK. Empty texts and failed conversions should give empty results. Output buffers need room: a GBK byte never yields more than one UTF-16 unit, and each unit takes at most two GBK bytes. A test should start a program from a Chinese-named folder with a Chinese argument and check what it records.